Lyapunov plots (and likewise the bifurcation and time-evolution plots) treat any state beyond 1e15 as a runaway and end the column there. That is wrong for maps like 2x mod 1 started from a negative x(0). For alpha above 1/2 the state grows without bound but stays a perfectly good double, and the exponent is still exactly ln(2 alpha). Only a state that is no longer finite (an infinity or NaN) should end a column. In addition, orbits of the User map that land exactly on ±1, where the map is flat, should plot as -Inf.

The reference model in this test, sweepByTheRules, mirrors the plotter. Each iteration casts the map's value to double, stores it in settings.x, and marks the column as last if the map set stopColumn or if !(fabs(x) <= 1e15). That condition catches NaN and infinities, but it also catches large finite states. For 2x mod 1 from -0.2 the state doubles every step once alpha passes 1/2, so columns are cut short. Yet the derivative along the way is constant, and the Lyapunov estimate would be exact if the column were allowed to run.

The 1e15 bound is arbitrary. Raising it would only move the cut, and a bound of that kind cannot be justified by anything in the maths. The natural rule is to stop only when the double itself breaks down, so the condition becomes !std::isfinite(x). The bifurcation and time-evolution references carry the same 1e15 rule and need the same change, together with their comments. The plotting code itself has to adopt the rule too, or the saved files and the rules will disagree.

A side effect shows up in the existing check that no saved line contains a NaN. That check looks for any 'n' or 'N', and "-Inf" contains an 'n', so legitimate minus-infinity columns would trip it. It has to look for the literal "NaN" instead.

I want two new tests here. The first runs the mod map ('m') over the default range with x0 = -0.2 and saves data. It should produce 1100 lines, from 0.001 to just past 1.1, and match the rules exactly. Every line must sit within about 1e-4 of ln(2a), which confirms that no column is truncated, whether alpha is below or above 1/2. The second targets the User map ('u') with setSweep(0.001, 0.15, 0.001, 100, 50). For small alpha the orbit falls exactly onto ±1, where the map is clamped and flat. Each of the 151 columns must read "-Inf" after the parameter field, never a large finite number.

That second test depends on the User derivative returning exactly 0 where the map is cut to ±1. A leftover tail of the fitted erf' would instead give a huge negative but finite log. The derivative code probably needs to follow the computed map rather than the ideal curve, and the catalogue test should pin this down with fine central differences and exact zeros on the flat parts. In the time-evolution test, the runaway case should now run to the step where 0.3·2^t overflows and end there with -Inf.